On Linux, the simulator's pacing of serial output drifts. The default timer slack lets sleeps in SimServer::Run wake up late by tens of microseconds, which is a sizeable share of one character time at high baud rates. Byte timing should stay close to what a real line would produce.

SimServer::Run is the thread that paces bytes onto the pty. It waits with sleeps and poll timeouts measured against SimClock. On Linux each thread carries a timer slack value, 50 µs by default, and the kernel may defer a wake-up by up to that much so it can merge timers. That is harmless at low baud rates. At high rates, 50 µs is a good part of one character time, so the emulated line runs slower and more unevenly than the real hardware.

Since timer slack is per thread, I'll set it to 1 µs (1000 ns) with prctl(PR_SET_TIMERSLACK) at the start of Run. Doing it at process start would also cover the server thread if Run is launched on a new thread, since a new thread takes the creating thread's slack. Adding compensation to every sleep would just guess at the kernel's lateness. The call sits behind an __linux__ guard, along with the sys/prctl.h include, so other platforms keep building. Its return value is not checked, because if it fails we simply keep the default slack. There is no good way to unit-test wake-up jitter. Existing session tests should keep passing, and I only need to confirm that non-Linux builds still compile.